The chunk walker rejects two kinds of file it should read. A vertex, face, face-material or uv chunk whose declared length is 1 to 5, which ends inside its own header, now fails the whole walk, although its records follow the header intact. Such a chunk should read its records up to its parent's end, and the walk should go on after them. A count that runs past the parent still fails. Separately, a named object inside a named object, or a material inside a material, is silently skipped. It should be read where it stands, so no data is dropped.

Today `kvxWalkChunks` computes one `bound` for every child: the smaller of the chunk's declared end and the parent's end. Stay chunks such as `readVertexList`, `readFaceList`, `readFaceMaterial` and `readTexVerts` get that bound and use `recordsFit` to check that the count they trust fits before it. A length of 1 to 5 puts `chunkEnd` inside the chunk's own header. By the time the records are read, `kvxTell` is already past that point, so even a count of zero can fail. The length here tells us nothing about the chunk's extent, and treating it as a real bound turns a recoverable oddity into a failed walk.

I'll keep `bound` as it is for walks and for everything else, and add a separate `recordEnd` for the stay readers only. It equals `end`, the parent's end, when `length < 6`, and `bound` otherwise. I considered making such lengths fail earlier, or clamping them to the header's end. Both lose a mesh that is otherwise whole. Letting the parent's end govern keeps the one guarantee that matters: nothing is read past the parent. A count that overruns the parent still fails through `recordsFit`. Length 0 also satisfies `length < 6`, but it probably stops the walk earlier as a damaged chunk. I need to confirm that it never reaches the switch. I also need to check what the walk does after such a chunk's handler returns. If it seeks to `chunkEnd`, it would step back into the header. It has to resume after the records instead, or the following chunks are misread. The comments on `recordsFit` and above `bound` should say all this.

The second problem is the `inObject` and `inMaterial` flags. With them set, a nested `ChunkNamedObject` or `ChunkMaterial` is skipped by its length, so whatever geometry or material it holds never reaches the callback. Instead I'll call `readNamedObject` and `readMaterial` wherever the chunk stands. Each one resets the single shared record in `kvxWalkState`, reads into it, and hands it over. When the inner one returns, the outer one goes on filling that same record, so the outer mesh ends carrying the inner one's name. That is a visible consequence I should pin in a test rather than hide.

Recursion stays limited. Every walked chunk still counts against the nesting cap through `depth`, which stays in the state, so nesting objects inside objects cannot run away. With the flags gone, `inObject` and `inMaterial` come out of `kvxWalkState` and out of both read functions. The comment on the switch should say why a nested object or material is read.

For tests, I'll add a writer helper that emits a triangle mesh whose vertex, uv, face or face-material chunk carries a chosen short length while its data stays in place. For each of those four ids and each length from 1 to 5, the mesh should come out whole: three vertices, three uvs, one face, one group. A light written after it must still be reported, which shows the walk resumed correctly. One case with a uv count of 100 must fail the walk, with no mesh event. The existing record-fit test should point to the new one, since short lengths are now exempt from the chunk's own bound.

The nested test gets renamed and its expected events rewritten. The inner object and material are reported, and the outer one is reported afterward carrying state from the inner read. The host-side import tests around damaged files probably need revisiting too. What counts as having read something may shift now that more data gets through.